The writer-refusal test checks that saving to a missing directory or to a path that is a directory fails and writes nothing. Those two checks use the sequence with the maximum track count, so a failure could stem from its size rather than the bad path. Each should exercise only the path problem.

In ValuesTheFileCannotHoldWriteNothing, `most` is built from `small_sequence()` plus tracks up to 0xFFFF, and the test confirms it saves to exactly 14 + 21 + 0xFFFE × 12 bytes. The same `most` is reused for the guards that save to `TempFile::unique_path("no/such.mid")` and to the temp directory itself, expecting -1. Those cases are about the destination, not the content. Pairing them with a sequence at the track-count edge muddles what they prove: if the size check ever shifts by one, the path guards would still return -1 for the wrong reason. They also build and write the large buffer for nothing.

I'll make a separate `small` sequence from `small_sequence()`, declared const since nothing changes it, and use it in just those two guards. The null-path and "new.mid" guards keep `most`, and the final checks stay as they are: `old_file` still holds `kOld` and the directory lists only "old.mid". The test then shows that a perfectly valid sequence is refused purely because of where it is being written.